When a frame write fails partway through recording, the demo recorder does not clearly surface it. The recording should stop and finish() should report that error. Also, the first frame should be written with timestamp 0 before the clock starts, so the movie begins exactly at its first frame.

Today start() starts the clock, logs the cursor, takes the first frame and starts the frame timer, in that order. Because the clock is already running, the first frame's timestamp is probably slightly above zero. finish() stops the frame clock, takes a last frame, completes "raw.mov" and writes the three JSON files. It throws Failure (Writer) only when no frame was written or the movie could not be completed. A write error during recording, which the frame timer drives, has no documented path to the caller.

I plan to reorder start() so the first frame is taken and written stamped 0, and only then start the clock, log the cursor and start the timer. When a frame write fails mid-recording, the recorder should stop recording and keep the error, and finish() should throw Failure (Writer) with that error instead of a generic one. In that case no JSON file may be written. Tests should pin down a first-frame stamp of 0, a mid-recording write failure that stops further frames and is reported by finish(), and the absence of JSON files after any failure.